RunOptions is one flat struct. Report settings (verbosity, trace limits), scan and parse settings (index checks, byte order, parse limits, quirk switches) and writer settings (frame range, fps, split size, idx1/OpenDML output, stripped streams) all sit side by side. It is hard to see which stage reads which field, or to pass only what a stage needs. We want these options grouped by concern, and we want byte order to be a named choice instead of a bare number. Every consumer needs to follow suit: the command-line parser, the tests, and the fuzz harness that builds options from input bytes.

Right now the fuzz job builder fills a flat RunOptions from the last three input bytes. The level byte picks the verbosity from kVerbosities and, when bit 128 of the parse byte is set, also picks the byte order as `1 + level / 6 % 2`. The parse and write bytes toggle index checking, parent-size enforcement, idx1/OpenDML output, the movi chunk and parse limits, the Xi/Q1/Q2 quirks, the frame range, fps, stripped streams and split size. All of these are top-level fields. Byte order is an integer, and the parser currently sets it to 1 for the 'i'/'r' switches, 2 for 'x' and 3 for 't'.

Since RunOptions is being split into report, scan and writer groups, this harness stops compiling unless every assignment moves to its new home. I am following the placement the command-line parser and the tests use. Verbosity and the trace limits go under report. checkIndexes, subchunkEnforcesParentSize, moviParseLimit, switchXi and byteOrder go under scan. writeIdx1, moviChunkLimit, firstFrame, lastFrame, videoFps, strippedStreams, splitSize, writeOpenDml, fixAudioScale, ignoreIdx1Order and verifyOutput go under writer. Two quirks are easy to put in the wrong group. switchQ1 belongs to writer, where AviWriterTest sets it. switchQ2 I am placing under scan. The parser's ScanQuirk is worth a check to confirm both.

Byte order needs care, because the arithmetic no longer works on an enum. The old expression gives 1 when `level / 6 % 2` is 0 and 2 otherwise. In the parser's new mapping, 1 corresponds to ByteOrder::kLittle and 2 to ByteOrder::kBig. So I use a conditional that picks kLittle for the even case and kBig for the odd one, which keeps the fuzz coverage identical. The MPEG-scan order (old value 3) was never reachable from this harness, and I leave it that way so the fuzzer's behaviour does not change.

Nothing about which bits trigger which options should shift. A quick check is that the fuzz target builds and runs over the existing corpus without new findings. The parser tests already pin down each switch's new field location, including byte order through ScanByteOrder, so they cover the mapping the harness relies on.